Deciding whether a file lies inside the install folder is done two different ways. The state-file check resolves links. The prune's protection of the held lock file compares paths only after making them absolute. So a lock file reached through a linked spelling of the install folder can be judged differently by the two. Both should agree and follow links.

Right now `validate_state_file_key` runs `weakly_canonical` on the install folder and the state file, takes `lexically_relative`, and rejects results that are empty or start with "..". It then builds the key with `manifest_key_for_path`. In `run_update`, the `key_inside` helper does the same job with `absolute` plus `lexically_normal`, and trims a trailing separator via `has_filename`. It never resolves links. So when the install folder or the lock path is spelled through a symlink, the prune may not see the lock file as inside the folder and may not keep it. A file behind a link that points out of the folder is also judged differently by the two. I'll move the link-resolving version into one shared `key_inside_install` next to `manifest_key_for_path` and call it from both places. Then `<system_error>` moves with it.

I still need to check one thing: the canonical form handles a trailing separator on the install folder as well as the old `has_filename` trim did. Resolution errors stay quiet and return no key. Tests should cover three cases. A lock file under a symlinked spelling of the install folder survives a prune. A state path behind a link out of the folder is not treated as colliding. A plain path inside the folder still collides with a matching manifest key.